The hidden maintenance buttons ｶﾃ2 and ｶﾃ3 rebuild the second or third category level by fetching many marketplace pages, and all of it runs on the GUI thread. While a harvest runs, the window freezes: it does not repaint, progress is hard to follow, and the user cannot close it in a clean way. The harvest should run off the GUI thread. The window should keep showing progress, keep the job's inputs disabled until the harvest has ended, and refuse to start a second piece of work. Closing the window during a harvest should stop it without leaving a half-written database.

Today RunHarvest builds a PageSource, creates the page file, opens its own writable category database connection, and calls HarvestCategory2 or HarvestCategory3 straight away, wrapped in QApplication's wait cursor. The progress callback calls ShowHarvestProgress inside that same call stack. Nothing returns to the event loop until every page has been fetched and written, so the window is frozen for the whole harvest. A close request can't reach it, and the harvest can't be stopped.

I'll move the harvest onto a thread of its own, behind a small WindowHarvest object held in a new harvest_ member, much as the running job is held in job_. Progress and the final result come back as queued reports to the window, so ShowHarvestProgress and a new FinishHarvest run on the GUI thread. The PageSourceFactory keeps being called on the GUI thread, but the source it makes is used on the harvest's thread. It also takes a StopRequest, which the default PageFetcher gets through its options, so a fetch that is under way can be aborted. That changes the factory's signature, so the tests' factories need an extra parameter. I'm not adding a cancel button, because the harvest is meant to write all or nothing: FormCloseQuery calls a new StopHarvest, and the destructor resets harvest_ before the controls go. The harvest should either stop before writing or finish its writing, and after that it should report nothing more. I still need to check exactly how WindowHarvest makes sure nothing partial reaches the database.

The inputs have to stay off for the whole harvest. The disabling and enabling that the job already does should become shared DisableInputs and EnableInputs helpers, together with a SetBusyCursor(bool) that tracks its own state. The destructor can then call SetBusyCursor(false) instead of checking busy_cursor_ itself. RunHarvest returns early if harvest_ or job_ is already set, so only one piece of work runs at a time. ReadTopCategoryCode drops out of the job-host overrides; I'll probably need to check the host interface to see whether it still declares that method. A new public HarvestUnderWay(), true from the click until the end has been shown, lets tests wait for the harvest.

In the tests, each existing harvest test has to wait with QTRY_VERIFY(!HarvestUnderWay()) before it looks at the prompts. A gating PageSource can hold one address to show several things: the page fetches run on a thread other than the GUI thread, the window stays responsive meanwhile, a second click does nothing, and closing the window during a held fetch aborts it through the StopRequest. After that abort, no "page-" temp file should be left behind and the database should be unchanged.